When Compute (the OK button) on the model selection dialog is refused with a warning, such as a missing dependent or predictor variable, or when the log cannot be written, the dialog does not refresh afterwards. It keeps whichever list was entered last as the active list. It should behave as it does on any other return to the dialog: rebuild its view, with Varlist active and focused again, so the arrow buttons act on the expected list.

Today OKButtonClick shows the warning, clears ResultsAvailable and returns. The FocusIn filter sets ActiveList only when a list is entered, so whatever list was entered before the click, say DepList, stays active. The dialog counts as active again once the warning window closes, and normally every activation runs FormActivate, which rebuilds the view. I plan to add a small ReturnFromChild that calls FormActivate when the dialog is visible, and to call it on the refused path in OKButtonClick and on the log-write failure path in ComputeEstimates. The isVisible guard matters because the dialog may be driven before it is shown, and it should not rebuild while hidden. The two warnings share the same tail, so I am merging them into one branch that picks the message.

The existing test for the missing-variable case should focus DepList first and check that ActiveList is 1. After the click it should check the same single warning as before, then check that ActiveList is 2 and that Varlist holds the application focus. It should also keep the checks that ResultsAvailable is cleared, that DependentVariable is still 4 and that the dialog stays visible.